In the result window, the call list should follow the evaluation tree: block after block in the tree's order, and within a block in the order the calls were read. Today the rows come in load order. Loading a large group should also show progress and keep error boxes usable.

Right now CallList only takes calls through Append with the numbers' UTF-8 bytes. The bytes are interned into the pool on first sight, and rows stay in append order. The evaluation loads a group's calls one after another. In a branch evaluation, an extension's calls can come from several testers, so the loaded rows do not line up with the tree's extension nodes, and the test expects them to. I want an in-place reorder over the rows from some index on, driven by a per-row block number. A counting sort keeps rows of one block in append order, and it can reuse the caller's vector as the place array, which avoids a second large allocation. I choose that over a comparator sort, which would not be stable unless I added more to it.

There are edge cases. If first is past the end or the block count mismatches the rows, the call does nothing. If the list is already sorted, the order index has to be rebuilt through Resort. Callers that already know a number's pool slot shouldn't hash its text again, so I also expose Pool, PoolText and an Append taking pool places. Tests should pin down that the list matches the extension nodes node by node, and that expanding a node does not re-sort it.